Opening a recording longer than the signal table, as the recorder writes it in CSV or WAV, only gives back the stretch the table can hold. The plot window then shows only that stretch, with times that ignore any pacing gaps later in the file. The program should keep the first part of such a recording as the stored signal, used for values and emission. It should tell the user plainly that this is an excerpt and how many samples it keeps out of how many. The plot window should still draw the whole recording, at its true times.

Today the plot window builds everything from the table. ShowSignal computes its times from SignalInfo.frequency and the gaps in SignalInfo.report, and the window is primed with an empty stored signal in its constructor. So for a recording of 500000 samples it can only ever draw what the table holds. A gap that comes after the table's end never reaches its time axis either. The other side of this work lets SignalInfo carry a source, a LongSignal for the full recording. ShowSignal reads details, times and scale from that source when there is one, and falls back to a TableSignal otherwise. What this file needs is a test that goes through the real open path from a file on disk, not one that builds a MemorySignal by hand as the plot window's own test does.

I could grow the table, or load the whole file into it, so the plot has everything. But the table feeds measurements and emission, and those should keep working on a bounded excerpt. Keeping the table as the first samples and hanging the recording beside it keeps those users unchanged. Only the plot, which can summarise, sees the whole.

The test writes the file with MakeRecordingFile, exactly as the recorder would, once as CSV and once as WAV through a data table. It uses 500000 samples at 50000 Hz, with codes of k modulo 4096 so positions within any 4096 in a row are distinguishable. I place the gap of 7 periods at sample 300000. I choose that spot on purpose: it lies past the excerpt, so only the source's times can account for it. Totals record the end, sample count, lost periods, one gap and the longest gap, so the file's trailer is complete.

Then I start a Program on the simulated card with a ModalAnswerer to catch dialogs. I open the file through OpenSignalFrom and call SignalReplaced. I expect exactly one message, and it must say "le signal gardé en est un extrait, ses 200000 premiers échantillons sur 500000". The stored table from FirstSampleIndex on must equal the leading codes, and SignalInfo.source must be set.

Clicking Button2 should open the plot window as a child of Form1. There I pin three things: the shown signal has all 500000 samples, and the span of SignalTimes is (500000 + 7) / 50000 seconds. That second check only passes if the late gap is counted. The third is the Settings1 label, which must say "500000 échantillons" rather than the excerpt's count. I take the comparison of times with QCOMPARE, which for doubles allows a fuzzy match. The file needs QLabel, the recording file, long signal and plot window headers.